The check that runs after loading still asserts that the spare blank block 21 keeps its space-on-attribute-15 cells. Since the drawing no longer lives in fixed half-screen blocks, that assertion tests nothing meaningful. The check should verify what matters now: the drawing holds no line-end characters, and the uncovered screen shows the drawing.

Right now Check reads app.doc.Block(kBlankBlock) and walks kHalfScreenBytes in pairs, aborting with "block 21 changed" if any cell differs from a space with attribute 15. That invariant belonged to the old storage of fixed half-screen blocks. Now the document is a Grid of Cells, drawn into video by DrawView, so the block-21 check no longer guards anything useful. The between-events check in the fuzzer gets the same replacement, and I want the load check to match it.

I loop over app.doc.grid.Cells() and abort with "a line end in the drawing" on '\n', '\r' or 26, because loading must never store a line end as a character. Then, unless app.con.ScreenCovered(), I call core::ScreenShowsDrawing(app) so that loading leaves the editing area showing the grid. The scroll check stays as it is. This file probably needs the core/document.hpp include as well, for ScreenShowsDrawing.